Queries that pass params currently fail outright: every value is turned away with a NotImplementedError saying parameters are not supported yet. Users need to write `%(name)s` in a statement and have each value sent to ClickHouse as a correct literal for None, bool, int, float, str, bytes, date, datetime, Decimal and UUID, and for lists and tuples of these. Strings and bytes must be quoted so that no value can end its literal. Datetimes must mean the same instant whatever zone the server is in. Decimals must stay exact. Unsupported types must raise a clear error that names the parameter.

At present `append_literal` only sets NotImplementedError and returns false, and `ready_literals` returns true without preparing anything. The placeholder scanner that calls `append_literal` is being written now, so params will only work once every supported Python type has a literal form here. I need to decide that form type by type, and each one has to be exact.

The order of the type checks matters. bool is a subclass of int, so I test it before int. I write bools as 1 and 0 rather than true and false, because not every server version knows the boolean words. datetime is a subclass of date, so I test it before date. For int and float I call the base type's own formatting, `PyLong_Type.tp_repr` and `PyOS_double_to_string` with the 'r' mode and a forced ".0". A subclass whose `__repr__` or `__str__` returns arbitrary text then cannot put that text into the statement. I render str as its UTF-8 bytes. I render bytes and bytearray the same way, except that bytes at or above 0x80 become `\x` escapes. Both paths escape backslash, the quote character, NUL, newline, CR, tab, the other control bytes and 0x7f.

Datetimes need a fixed zone. I read a naive datetime as UTC, which matches how naive results of DateTime columns come back. I convert an aware datetime with `astimezone(UTC)` and check that the result really is a datetime. I always emit the zone argument `'UTC'`. If there are microseconds I switch to `toDateTime64` with scale 6. A date becomes `toDate('YYYY-MM-DD')`.

I never convert a Decimal through a float. I call `Decimal.as_tuple` fetched from the class itself, not from the instance, and check the shape of what it returns. A non-integer exponent marks NaN or infinity, and those get a ValueError. I cap the value at 76 digits, the width of Decimal256. This also stops a huge exponent from building a huge string. I emit the digits as text to `toDecimal128`, or to `toDecimal256` when the precision is over 38, with the value's own scale. For UUID I read its `int`, require an exact non-negative int that fits in 16 bytes, and format the hex myself as `toUUID('...')`. Lists become `[...]`. Tuples become `(...)`, except that empty and one-element tuples become `tuple(...)`, because `(x)` is just x. Nested sequences recurse through `append_literal`, guarded by `Py_EnterRecursiveCall`. Any other type gets a TypeError that names the parameter and lists the supported types.

`ready_literals` now has to do real setup. It calls `PyDateTime_IMPORT`, caches the Decimal class, its `as_tuple` and the UUID class, and keeps a reference to the datetime UTC zone. If any of these is missing, setup fails. The caller also needs care: a negative literal that follows a `-` in the statement must not form `--`, which starts a comment. The scanner probably handles that by inserting a space.

Tests should pin down the following. A bool renders as 1 or 0, not through the int path. An int subclass with a hostile `__repr__` renders its plain number. Quotes, backslashes, NUL and control bytes come out escaped, and bytes at or above 0x80 become hex. An aware datetime in a non-UTC zone converts correctly, and a value with microseconds uses `toDateTime64`. For Decimal, cover the scale of a value like 0.001, the switch to Decimal256 past 38 digits, rejection of NaN and of values over 76 digits, and exactness. Also cover the `tuple(x)` form, the UUID text, and an unsupported type raising a TypeError that names the parameter.